The reply decoder cannot be built without a timers interface. Through it the decoder asks whether a slot's connect-retry timer is running, stops that timer, and arms the receive-lamp timer whenever a start byte arrives. Every test and the fuzzer therefore have to carry a fake timer object. The decoder should instead decide "still connecting" from the slot's own link state. It should report back to its caller what a read produced, such as whether a start byte arrived and how many frames were decoded. Timers and the lamp would then stay with the window, and the decoder could be tested on plain state.

Right now ReplyDecoder takes a RecvTimersIf next to the host. HandleFrame decides whether a slot is connecting by calling timers_.ConnEnabled(slot). In LinkHost that means checking whether the slot's tmrConn is active, and StopConn stops the timer and clears LinkState's slot Connecting. RecvBytes also lights the panel's receive LED and calls RecvStarted on every start byte. So the decoder reaches out to widgets and timers for information that SlotState already holds, and these side effects are the reason each test has to declare a Timers fake.

My plan is to drop the third constructor argument and read s.Connecting directly in HandleFrame. The frame handling then has to clear Connecting where it used to call StopConn; I still need to check that path. For the start byte, RecvBytes sets a startByte flag on a returned RecvResult instead of touching the LED or the timer. I count frames through a per-slot decoded_ counter, incremented once a frame has been handled, and return the difference as r.frames. I also add FramesDecoded for callers. RecvDevice forwards that result. One early return inside the loop becomes a break, so the count is still filled in when HandleFrame refuses a frame. I prefer a return value to a callback, because a callback would be the same interface under another name.

The window code now has to act on the result: light the lamp, arm tmrRecv only if it is not already running (this keeps the existing rhythm), and stop tmrConn once Connecting has gone false. That call site still needs a look. The timer methods go away from LinkHost and hostif.h, and FakeTimers goes from the shared test fakes.

In these tests I replace Timers with st.slot[kSlot].Connecting = true before the first reply. For a charger, one reply should clear Connecting. For a two-channel load (type 17), Connecting has to stay true after the channel-0 reply and only clear after the channel-1 reply. The fuzzer seeds Connecting from bit 0x10 of byte 0 in the same way.